Balancing exposure across a thin but tall overlap, one under 20 pixels wide such as 15 × 3000, uses a huge amount of memory, several hundred megabytes for a small strip. The reason is that the difference measurement and the correction both fall back to one-pixel blocks and cells. Such overlaps are ordinary in panoramas with little shared area, so this can exhaust memory on large stitches. The balance should still run on these overlaps and give a sensible correction, with memory use that stays modest no matter the overlap's shape.

In BalanceExposure, sigma is an integer division by 20 of the overlap width, or of the larger side of er when raw. An overlap under 20 pixels therefore gets sigma zero, and the block size handed to TypicalDifference::Measure collapses to one pixel. Measure only clamps block_ to at least 1 and then lays out columns_ by rows_ blocks, each with its own histograms of about 6 KB. A 15 × 3000 overlap gives 45,000 blocks, roughly 276 MB. The correction field is also sized over o widened by margin on every side, and with sigma zero its cells are single pixels too. Those margin cells are hundreds of megabytes that no measured difference ever reaches.

For the measurement, I prefer capping the block count to rejecting thin overlaps, because they still need balancing. Measure will grow block_ one step at a time until the count of blocks is at most a fixed ceiling of 4096, about 24 MB of histograms. The loop always ends, since a block as large as the overlap's longer side makes a single block. Overlaps whose blocks are already few enough are untouched, and the per-block row step follows the grown block_. For the field, when sigma is zero I drop the margin, so the rectangle is just the overlap and the correction ends where the overlap does.

A test should balance a 100 × 3000 pair offset by 85, which leaves a 15-pixel-wide overlap, and check that peak memory grows by less than 64 MB. It should run in a child process so that the peak reading isn't polluted by other tests.